The trailing comments on the TDataEvent enumerators are padded out to a hand-picked wide column. This does not match the layout the project's formatter produces, so any formatting run over this header rewrites these lines and adds noise to unrelated work. The comments should be laid out the way the formatter would leave them. The enumerators, their order and the comment text stay exactly as they are.

Today every trailing comment in TDataEvent, from deFieldChange through deCheckBrowseMode, starts at one shared column. That column sits several spaces past the longest name, and the three-line comment on deCheckBrowseMode keeps its continuation lines at the same indent. The formatter probably aligns each run of trailing comments one space after the longest enumerator in that run. So deFieldChange through deBeginRemoveRow line up after deBeginInsertRow, and deRowChanged and deCheckBrowseMode line up after deCheckBrowseMode. That gives two slightly different columns, and the hand-aligned block disagrees with both.

I'd rather take exactly what the formatter emits than argue for the wide column with a formatter exception. An exception would need upkeep each time an event is added. The change is whitespace only. No enumerator is renamed or reordered, so every value stays the same and code that switches on TDataEvent is unaffected. The one place to be careful is the continuation lines of the deCheckBrowseMode comment: they have to move with the first line so the text still reads as one comment. Other headers may have the same drift and probably need a look too. There is nothing to test beyond the code still compiling and a formatter check reporting this file as clean.